The streamed-workout reader hands each field of a streamed child over in two steps. First a call with the name asks whether its text is wanted. Then a second call delivers the text at the end. Every reader has to remember between the two calls which field is open: the sample reader keeps a channel, and the test recorder keeps the child's name. That is two virtual calls per field plus state to manage. We want the field reported once, when it ends, with its name and its text together. The ordering and text rules should stay as they are now.

Today, when an element opens one level below the streamed workout child, OpenInStream clears the pending text. It scans the name once to get both its length and whether it is ASCII, converts it to host text only if it is not ASCII, and calls visitor_.OpenField. The answer is stored in fieldWanted_ and seeds collecting_. CloseInStream calls CloseField only when fieldWanted_ is set. It passes the text if collecting_ survived and pending_ has ink, and an empty view otherwise. Deeper elements just clear collecting_, so a field with element children reports empty text.

The split forces each visitor to carry state across the two calls. Walk and Reader forward to SampleReader, which stores channel_ from OpenChild and uses it in CloseChild. The test Recorder keeps child_ for the same reason. Expat gives the element name to the end handler as well, so nothing needs to be remembered. I can pass the name into OnEnd, move it on to CloseInStream, and make one call there: Field(name, text). SampleReader::Field then checks index_, looks up the channel from the name, and reads it. channel_ and fieldWanted_ go away.

I considered keeping the "wanted" question and only merging the delivery, but that still means two calls and state on one side or the other. The cost of the single call is that text is gathered and converted for every field, including ones the reader ignores or a sample with index_ below zero. Sample fields are short, so I accept that. OpenInStream becomes trivial: it clears pending_ and sets collecting_ only at field depth. Clearing pending_ at deeper depths as well does no harm, because collecting_ is already false there. The name now goes through HostText(name, hostName_) on the raw XML_Char pointer. I still need to check that this overload exists and keeps an ASCII fast path, so plain names are not copied.

Edge cases stay as they are: a field with nested elements reports empty text, and whitespace-only text reports empty. Non-ASCII names and text are converted. The streamed child closes when depth returns to kWorkoutChildDepth. An exception thrown from Field must still stop the parse and be rethrown through Guard.

Beyond this file, the WorkoutVisitor interface and its comment on Take::Stream need updating, along with Walk, Reader, SampleReader and its header, and the test visitors. The "skipped" case in the test no longer means anything. A better test checks that every direct child is reported in document order with its name and text, for example "<b>1</b><a x=\"y\">2</a>" giving b[1] then a[2]. The existing cases still need to pass: the non-ASCII names, the nested "s[]" case, and the throwing reader.